The free-space check that runs before a save always asks the real disk how much room it has. A test therefore cannot say how full the disk is. One example is the test that saves under a file-size limit: its result can change with whatever disk the tests run on. Savers should let a caller supply the free-space answer, so tests give the same result on any machine.

Today AtomicFile::fitsFreeSpace builds a QStorageInfo for the target's folder and returns true when that info is invalid or not ready. It takes bytesFree for root and bytesAvailable for everyone else, then compares that against the bytes needed. Delimited::save calls it with no way to affect what it finds. I want the query passed in, with the current behaviour kept as the default. So I am pulling the QStorageInfo logic out into a free function, systemFreeSpace, that returns a negative number when the space cannot be told. A negative result from the query still passes, which keeps the "true when unknown" promise. The root-reserve rule moves with it unchanged.

A std::function default argument on both fitsFreeSpace and Delimited::save leaves every existing caller alone, so the delimited header now needs the safefile header. In the test, saveLimited can pass a query claiming far more room than the data needs. Then only the file-size limit decides the outcome. A useful test pins down that a small reported free space refuses the save with its reason and writes nothing.